Several test files each carry their own copy of the same helpers: reading a PDF's text through pdftotext with the Kangxi-radical fix, answering the print preview by writing a PDF, clicking a window's toolbar button, collecting a grid row's visible cell texts or column titles, and running the command-line tool. The copies have already drifted apart in timeouts, failure handling and output shape, so the same check can behave differently from one test to the next. I want one shared version of each helper, used everywhere, with every test asserting exactly what it asserts today.

The piecework forms test defines its own `tool` (an `MdiChild` pointer and a button name, clicked with `QTest::mouseClick`), `rowTexts` over the visible columns of a `DataGrid`, a `visibleTitles` lambda inside `summaryModesInWindow`, `pdfText` that shells out to `pdftotext -layout`, and a `CliRun`/`runCli` pair that starts the binary named by `JJGZ_CLI` with "summary" in front of the arguments. `registerPrint` also answers the `QPrintPreviewDialog` inline: it sets the printer to PDF output, sets the file name, emits `paintRequested` and returns Rejected.

The import forms test has nearly the same `pdfText`, a `previewToPdf` that does exactly what that inline lambda does, and a `tool` that takes `MdiChild&`. The grid print renderer test has a stricter `pdfText` that also checks the exit status and calls `QTest::qFail` when pdftotext cannot read the file. The import test has its own `CliRun` with a 120-second wait, where this file waits 60 seconds, and it splits stdout into a `QStringList`, where this file keeps a `QString`. These are the drifts I want gone: when pdftotext is missing, one test fails loudly and the others quietly compare against an empty string.

I'll move each helper into the tests/support area: `PdfText::read`, `previewToPdf`, `tool` in a window driver, `visibleRowTexts` and `visibleColumnTitles` next to the existing grid driver, and `Cli::run` returning a `Cli::Result`. I could keep thin local wrappers that forward to the shared code, but that leaves two names for one thing. The one wrapper I keep is the local `runCli`, because every call in this file is a summary call and prepending "summary" in one place reads better than repeating it. For the result I keep stdout as a plain `QString`. This file already does `cli.out.trimmed().split('\n').mid(1)` and compares `bad.out` against an empty `QString`, while the import test can split with `Qt::SkipEmptyParts` at each call site. Going the other way would break the empty-output checks here.

A few details need care. The radical normalisation for 0x2F00 through 0x2FDF must survive in the shared reader, or glyphs like ⼯ stop matching 工 in every PDF assertion. The renderer test still checks `QTest::currentTestFailed()` after reading, so the shared reader probably should keep the `qFail` behaviour. For this file that turns a silent empty string into a clear failure, which I want. `tool` is called with a pointer here (`tool(&w, ...)`) and with a reference in the import forms test, so the shared driver has to accept both forms, or I adjust one side. I also need to look at what timeout the shared CLI runner should use now that the two copies disagree.

Once the helpers move, this file no longer needs `QProcess`, `QPrinter` or `QPrintPreviewDialog`. It gains the support headers for the CLI runner, grid driver, PDF text, preview-to-PDF and window driver. The sibling files lose their copies in the same step, and the import test's assertions on `run.out` change to split the string themselves.

No new test is needed. The refactor is right if every existing assertion still passes unchanged: the row texts in `registerLoadsMonthWithTotals` and `registerAddModifyDelete`, the column titles and footers across the summary modes, the PDF title and subtitle regex in `registerPrint`, and the window-versus-CLI agreement, including exit code 2 with an "ERROR: " prefix for bad arguments.